Today the disk check, re-read and listing replacement of `update` exist only inside the update command. A watch mode that updates known listings (watch --update-known) needs that same work, with the same refusals and exit statuses. Its messages must name the command that actually ran, not always "update".

Right now runUpdate does everything in one body. It works out the ScanOptions and applies the reading flags. It then checks the disk with CheckListingDisk, where --force sets every DiskChecks bit. Next it prints "rackmere-cli update: ..." for a wrong, missing or serial-mismatched disk, returning EXIT_WRONG_DISK or EXIT_USAGE. Last it calls UpdateListing, passing --reread from the arguments. That tie to the parsed arguments and the fixed "update" prefix is the only reason watch cannot reuse it. I pull the disk check and re-read out into a function declared in this header. It takes explicit force and reread booleans, a `who` name for the message prefix, and an optional out pointer for the new listing.

runUpdate keeps printing the new file name and ReportShortened itself, and only when a listing came back. That way watch can decide for itself what to print. I could have passed the whole argument set in, but watch has its own flags, so plain booleans are cleaner. The `made` argument defaults to null for callers that don't want the listing. Tests should pin down three things. Update's messages and exit statuses stay unchanged. The prefix follows `who`. `made` stays null on a refusal. The test helper's new signal method probably serves watch tests that need to interrupt a running watch.